The picture import dialog cannot open Amiga IFF pictures (.iff, .ilbm, .lbm). The "Files of Type" list has no entry for them, and no reader turns them into a bitmap. This matters to anyone with older artwork saved as ILBM, for example from Deluxe Paint. Such files should be listed under an entry of their own in the type list and also under the all-pictures choices. Choosing one should convert and hand it over in the same way as a PNG or JPEG XL, including 24-bit ILBM files that store each row as bit planes.

Today the import test for modern formats covers two cases. It saves a 37×23 PNG under c/pics, selects each type entry by its text, and checks that the picture is converted and handed over. The JPEG XL case gets its file by running cjxl on the PNG. A `.lbm` file is in neither the type list nor the picture extension lists, so the dialog never offers it. I'm adding an "Amiga IFF images (*.iff;*.ilbm;*.lbm)" entry, together with the other new entries, which brings the list to 52. That entry needs a reader behind it, and the reader needs a PackBits decoder that works a row at a time, because ByteRun1 packets can run across row boundaries.

For the test I'd rather not rely on an outside converter, since nothing as standard as cjxl exists for ILBM. The test can build the file itself: a FORM of type ILBM holding a BMHD and a BODY. The BMHD is 20 bytes. Width and height go big-endian in the first four bytes, and byte 8 is set to 24 planes, with no mask and no compression. Leaving compression off keeps the builder simple and tests the plain planar path. Each chunk gets a 4-byte big-endian length and a pad byte when its size is odd, so the FORM stays well-formed.

The BODY is where mistakes are easy, so the edge cases need care. Each plane row is `(width + 15) / 16 * 2` bytes because rows are word-aligned. A width of 37 therefore gives 6 bytes per plane row, with trailing pad bits that the reader has to ignore. Planes 0 to 7 carry red starting from the lowest bit, 8 to 15 carry green, and 16 to 23 carry blue. Pixel x sets bit `0x80 >> (x % 8)` of byte `x / 8`. The pixels come from the same `PixelAt` pattern used for the PNG, so the ILBM should decode to exactly the same colours and the shared comparison in the loop still applies.

The test then writes Shot.lbm next to Shot.png and adds a third case with no program. It should confirm three things: the entry is found by its exact text, the planar 24-bit decode gets every channel and bit order right, and the odd width is handled. A compressed ByteRun1 case probably deserves its own test against `PackBitsRunReader`. The filter tests also need their counts and extension lists updated.